The suspension picture's drawing code is full of bare layout numbers: the right side's centreline at 100, the side view's 15-unit shift, the "Front" label spot, the value indicator at x = 75 from y = 100 to 90, the caption at (45, 105), the bump-steer arrow, and a design width of 281 with the twips sum written in a comment. Pi is also a private copy of the program's deliberately inexact value. Each number should have a name that says what it means, pi should be the project's one shared inexact value, and every rendered picture must stay exactly the same.

Right now the picture code works well but is hard to read. SideMapping puts the right side's centreline at a literal 100.0 and shifts the side view by a literal 15. drawValueIndicator draws its reference line from (75, 100) to (75, 90), and the "5 units per degree" and "50 units per inch" rates survive only as comments. The bump-steer arrow is lines drawn between 90, 95, 100, 92 and 98. printCaption places text at 45, 105, and drawSideView puts its label at 40, 85. treadPenWidth hard-codes a design width of 281 and explains it in a comment as 4215 twips at 15 twips a pixel. The same 4215 also sits in the big graph window's layout. The file also defines its own kPi as 3.1415926, and the sweep header has another one.

The real problem is duplicated knowledge. The surface's design size is written once in the layout call and again, already divided down, in treadPenWidth. If the surface is ever resized, the tread pen drifts away from it without anyone noticing. The same risk applies to pi: the sweep header notes that the inexact pi exists on purpose, so that results match curves users have read for years. Two copies of it can drift apart. So I am moving pi into a shared inexact-constants header, and the sweep's kPi will alias it. This file will use kInexactPi directly. The picture's design size becomes kPictureSurfaceDesignTwips in the picture header, and both the layout and treadPenWidth will read from it. kDesignWidth becomes the width divided by kTwipsPerNaturalPixel, which should still come out to 281, as the comment's arithmetic says.

I could have named only the "important" numbers and left the arrow's 90/100/92/98 alone. I'd rather write the arrow in terms of its middle, its half length and its barb. That way the shaft from 90 to 100 and the barbs at 92 and 98 follow from one description, and the comment above the constants can say it in words. The lean rate and the shift rate become constants in the same way, so the comments explaining them can go.

Edge cases are mostly about exact preservation. kArrowMidX ± kArrowHalfLength has to give exactly 90 and 100. kArrowY ± kArrowBarb has to give 92 and 98. All of these are small integers held as doubles, so the results are exact. The head end xh still depends on k and on the sign of g as before, and nothing is drawn when g is zero. The integer division in kDesignWidth is 4215 / 15 = 281 with no remainder. I should check that kTwipsPerNaturalPixel really is 15 in the design-size header, and that kInexactPi equals 3.1415926 bit for bit. Otherwise camber lean and the steered tire's arc would shift.

Other files move with this. The sweep header includes the shared constants and re-exports the degree/radian factors. The thumbnails code gets the same naming treatment. The graph-window layout uses the named twip sizes. A render-size helper can derive default pixel sizes from the design twips. There is also a GraphFlags to GraphSelection rename in the graph page code, which I should confirm still compiles everywhere.

Tests should pin the pictures, not the constants. A golden render of the suspension picture should come out pixel-identical before and after, for both sides and for each indicator mode: camber, caster, bump steer with positive and negative g, side scrub and fore/aft. treadPenWidth at the design width should still return 35. A compile-time check that the design width maps to 281 pixels would also catch future drift cheaply.